The tests for the preprocessor's failing output writes use the suite name "Outputs", which another test file already uses for a fixture-based suite. When both end up in one test binary, googletest is likely to reject the mix of plain and fixture tests under one suite name. These tests should run under a suite name of their own. Their runner also copies the shared cpppc invocation code, and it should stop doing that.

Today `runto` points fd 1 at the requested output file and then repeats the whole body of the shared `runcpppc` helper. It prepends "cpppc", builds argv, resets the tool context, captures stderr, calls `cpppc::run` through `tl::runmain` and flushes stdout. The only difference is that it never captures stdout, because capturing would pull away the output that is meant to land in the file. I would rather not keep a second copy that can drift, so I'll give `runcpppc` a defaulted boolean that skips stdout capture and leaves `out` empty. Existing callers keep their behaviour. `runto` then calls the helper with capture off and keeps its own work of `clearerr`, restoring fd 1 and closing the saved descriptor. The helper still flushes stdout whether or not it captured, so the file gets everything before fd 1 is put back.

The suite name is the other problem. Another file has `TEST_F(Outputs, …)` on an `Outputs` fixture, and these are plain `TEST(Outputs, …)`. If they share a binary, googletest probably fails on one suite name used with two fixture classes. I'll rename these three to `OutputFiles`. That file also moves `Outputs` out of its anonymous namespace, and a session test file moves its namespace close to the end, so the other suites need a look for the same kind of collision. Checking the fix means the renamed tests still pass and the combined run reports no fixture conflict.